The window always opens at its default size, centred on the primary screen, whatever the user did last time. It should come back at the size and place it had when closed, and maximised if it was. If that place no longer lies on any screen, it should fall back to the centre.

Right now showEvent centres the window on the primary screen's available geometry the first time it is shown, and nothing about size or position is kept. The only extra setting kept apart from vantrel.ini is the output box's "Faithful to the bank" flag, written to window.ini through faithfulSettings. vantrel.ini has to keep exactly its three lines, so the window geometry belongs in window.ini as well. That makes faithfulSettings the wrong name, and I'm renaming it windowSettings and updating its caller in the faithful toggle.

In closeEvent, I write x, y, width, height and a maximised flag. When the window is maximised I take normalGeometry, so that un-maximising later gives back the real size. In showEvent, I read those values back. Width and height are clamped to the minimum size. The stored position is used only if the title strip, the window's width by layout::kShape1's height, overlaps some screen's available geometry by at least 100 pixels in width. Otherwise the window is centred. After that I reapply the maximised state. If no size was kept, showEvent keeps its old centring. A test should cover three cases: a resized window, a maximised one, and one closed far off every screen. It should check that the size and maximised state come back, that the position comes back only where it lies on a screen, and that vantrel.ini still has three lines.